After decoding a frame, the decoder's report gives only the synthesizer's disposition and two concealment error counts. Callers can't tell whether the frame was speech, silence, a tone, an erasure or rejected parameters. They also can't see the per-code-vector FEC corrections or the tone that was received. The report should expose all of this, so diagnostics and tools can describe exactly what arrived.

Today DecodeReport holds a FrameDisposition plus e0 and total. Vocoder::decode_bits builds last_decode by copying those three fields out of DecodeResult, which carries them as loose members. Everything the decoder learns along the way is dropped: whether the parameters meant silence, an AMBE+2 tone or erasure, or something the dequantizer refused, and how many bits each code vector's FEC fixed. So I am adding to DecodeReport a FrameKind (optional, since nothing has been decoded after construction or reset), a per-vector error array with a code_vectors count, and an optional ToneReport. I pair FrameKind with a frame_kind_text helper, like output_kind_text. DecodeResult then holds a DecodeReport instead of duplicating its fields, and decode_bits stores the whole thing. Extending the existing report is better than adding a parallel structure, because callers already read it.

The edge cases need care. Erasure and invalid frames produce 160 zero samples and are never synthesized, so disposition must keep its previous value for them. The comments have to say so. The array is eight wide for IMBE c0..c7, but AMBE+2 fills only four vectors, and its c0 reads 255 when uncorrectable, even though e0 counts that case as 4. Silence covers both the encoder's silence frame, which is pitch index 0 with all bands unvoiced (hence is_silence_frame), and the AMBE+2 index-255 silence tone. The tone field should be filled in that second case too. Tests should pin the kind for each frame type, the per-vector counts with and without FEC, an unchanged disposition after an erasure, and an empty kind after reset.